When a word ends in an English clitic, the hyphenator rewrites that clitic in lower case, so "SHE'S" comes out as "SHE's". Hyphenation should only insert break points. The clitic should keep exactly the case the text used, including mixed case like "she'Re".

Today AppendHyphenatedWord builds the output from the leading part, the hyphenated stem, the clitic and the trailing part. The clitic it appends is probably the lower-case form from the clitic table. Matching against that table is presumably case-insensitive, which is why "SHE'S" is recognised at all. So any upper-case or mixed-case clitic gets folded to the table's spelling. The existing test even records this as intended with "SHE's". I don't want to change the matching. I only want to emit the suffix as it was written. The clitic's length already tells me how much of parts.stripped it covers, so I can take the last clitic.size() characters of parts.stripped. I am assuming the stripped word really ends with the matched clitic, and that should be checked where the clitic is detected.

The test needs to pin down "SHE'S" staying "SHE'S" and add a mixed-case case, "she'Re". The existing cases should keep their expectations: "we're", "IT'S", which links only two letters, and the apostrophe words. That confirms the join rules are unaffected.